The progress dialog for archive operations (backup and the like) only shows up after a delay, so for a short while the catalogue's database is closed while the form still accepts input. The dialog should appear at once, modal, so nothing can reach the closed database.

In runArchiveOperation the QProgressDialog is window-modal, but setMinimumDuration(300) keeps it hidden at first. Meanwhile m_data.database() is closed so the component can copy and replace the file. Until the dialog actually shows, events from the progress callback can still reach the main window and the catalogue, which has no open database behind it. My fix is to set the minimum duration to 0, call setValue(0) and show() explicitly, and do all of this before closing the database. I could keep the delay and block input some other way, but the modal dialog already does that job if it is visible, so showing it at once is the simplest route.

The test should run a backup big enough to span several blocks and poll for the dialog by its object name. On the second round it should check that the dialog is visible and modal, that the label is the database path, and that the value is strictly between 0 and 100. Then it should press Cancel and confirm that no archive is left, the catalogue cursor reopens, and the dialog is gone.